The web access-log classifier misreads some lines. When a client puts an escaped quote such as \" followed by a space and digits into the request, the request is cut short and the wrong target is classified. Lines that don't have exactly the three leading fields plus a bracketed timestamp are dropped entirely. A first field that is not a real address, such as a hostname or an address written with non-ASCII digits, is still passed on as the event's IP, and the firewall then refuses it. I want the request read correctly, and a line whose first field is not an ASCII IP skipped. The regex path and the direct reader must keep giving the same results.

Today `read_access_line` hand-reads `^(\S+) \S+ \S+ \[.*?\] "(\S+) (.+?)(?: HTTP/\S+)?" (\d+)`. It takes three space-separated tokens, then a `[`. It looks for the first `]` that is followed by ` "METHOD `, and ends the target at the first position where `request_ends_at` sees either `" ` plus a digit or ` HTTP/...` ending in a quote. `regex_access_line` mirrors it through capture groups 1 and 3. The address is then run through `normalize_ip`, which returns trimmed text unchanged when it is not a valid address. So a hostname or a string of fullwidth digits becomes the event's IP.

The target problem comes from the text the client writes. Servers escape a quote inside the request as `\"`. The old reader does not know about backslashes, so a target like `/a\" 200 x` ends at the escaped quote and yields `/a\`. The fixed three-token and bracket prefix is also narrower than it needs to be, because nothing about the prefix matters for classification. I'll read the line as `^(\S+) (?:[^"\\\n]|\\[^\n])*"((?:[^"\\\n]|\\[^\n]|")*?)" (\d+)`. That means an address, a space, anything up to the first quote that isn't part of a backslash pair, and then a lazy body. The body ends at the first unescaped quote that has ` STATUS` after it. A backslash always takes the next character with it, in the prefix as well as the body. A backslash at the very end of the cut line makes the line fail. Unescaped quotes not followed by a space and digits stay in the body. The line is still cut at the first newline.

I could fold method and version handling back into that one expression. Splitting it is simpler and keeps each piece checkable. `read_access_line` returns the whole request as `request`, and a separate `request_target` takes the method (a non-empty run ending in a plain space), then the rest as target. It strips a final word only when a plain space comes before it, the word starts with `HTTP/` and has more than five characters, and at least one character comes before that space. The target must not be empty, and a request with no method or no target yields nullopt. Because the regex path now captures the whole request in group 2, the catalogue's compiled access-line pattern has to change to the new expression in the same step. I need to check it there, and check that the `run_start` helper behaves as I assume: it scans back over non-spaces.

For the address I'll use `canonical_ip`, which gives the canonical text only for a valid ASCII address. If either it or the target is missing, `classify_web_line` returns nullopt. The web server wrote that field itself, so anything that isn't an address is not a client we could block. The canonical string is moved into `out.ip`, so IPv4-mapped IPv6 comes out dotted, as `normalize_ip` would give it.

This matches what is happening on the auth side, where address characters are now ASCII only and every row but the session row is anchored to the message start. The two readers stay in lockstep with their regexes, and that agreement is the property to protect.

Tests should cover several cases. A target with `\" 200` inside must come through whole. A line without ident, user or a bracketed timestamp must still be read. A hostname or a fullwidth-digit first field must give no classification. A lone trailing backslash must give nothing. A request without a version must keep its full target, while `HTTP/` alone as the final word must not be stripped. A method with no target must fail. Every such case should give the same answer from the RE2 path and the direct reader.